When a call's answer is lost (a read time-out, a reset connection, a gateway 502/504) and the transport retries, the retry can fail with "already exists" or "not found" even though our own first attempt did the work. Today callers cannot tell this from a real conflict. Errors should carry that distinction so deployers report the outcome correctly.

Today aws::Error is a plain runtime_error. ClientError carries only a FailureKind, so the transport's retry loop cannot tell whether a failed attempt had already reached the service. A read time-out looks the same as a failed connect. And once a retry's refusal is thrown, nothing on the exception shows that an earlier attempt may have been carried out. Callers such as createOrAccept then report "reused" for a policy they created themselves, and a delete that is repeated fails on NoSuchEntity.

I am putting a mutable flag on the base Error, set through markAfterLostAnswer, rather than adding a new exception type. Both the transport (for a ClientError) and the model caller (for a ServiceError) can then mark the exception they already have and rethrow it, and the catch sites keep working. ClientError also gains a requestSent flag, default false, given at construction, so the transport knows when to set its own lost state. The HTTP layer that throws these errors still needs to pass requestSent for read time-outs and for resets after the request went out. Tests should pin two cases: a first attempt refused with AlreadyExists is not marked, and a retry after a 504 or a requestSent failure is marked.